Window and control placement in twips is written twice: the shell keeps its own helpers and its own twips rectangle type, and the services layer has a second set with different argument orders. The main menu uses the shell copy. Centring inside a host area exists only on the shell side. I want one set of placement helpers that every form uses, with the rounding arithmetic kept with the other number helpers, so that windows and controls land on the same pixels everywhere.

Right now the services placement header declares freeSpaceOrigin next to a public rectFromTwips(widget, left, top, width, height) and a placeInTwips that takes four loose doubles. The main menu form ignores these. It calls the shell's rectFromTwips(left, top, width, height, parent), sizeFromTwips(width, height, this) and centreIn(outer, size), and it declares its own TwipsRect. numbers.h already describes itself as holding centring arithmetic, via centredOrigin. So the same twips-to-pixels rounding lives in more than one place. I'll move freeSpaceOrigin into numbers.h in place of centredOrigin. It keeps the same rule: round the difference to nearest with halves to even, then divide with truncation toward zero, and a divisor of 0 gives 0. The placement header then holds only the widget-facing calls. It gets a shared TwipsRect, placeInTwips taking that rect, a public sizeFromTwips, and a centreIn that works from the window's outer size.

I'd rather not keep the shell helpers as thin forwarders. Two spellings of the same call would leave the argument-order mismatch in place. rectFromTwips becomes private, and the free-space step becomes one internal helper that placeOnScreen and centreIn both use. One difference to check: the main menu buttons were sized at the form's dpi, and placeInTwips now reads each control's own dpi. They share a screen, so the result is probably the same. Any other callers of the shell twips header still need a look before it can go, along with every caller of centredOrigin. Tests should pin freeSpaceOrigin's halves-to-even rounding, its truncation toward zero, and a divisor of 0. They should also cover sizeFromTwips at a known dpi and centreIn's outer-size offsets.